The CLI session code needs two things from the application layer that are missing today: the exec time-out for idle sessions, and the banner shown when a session opens. Without them sessions have no time-out to apply and open without a greeting. Simple placeholder behaviour is enough for now.

This file already holds application hooks, such as updateAllSessionPrompt, a placeholder which does nothing, and qelSysReboot. The header now declares cliCliTimeoutGet, which returns seconds, and qelCliPrintLogo, which writes to a CliSession. So I define both here alongside the other stubs. The time-out reads sysCfg.cliTimeout as minutes and multiplies by 60. When it is zero, meaning none is configured, it returns 36000000, a very long value, instead of 0, which session code would probably read as an immediate time-out. The cast to int matches the declared return type. I should check that sysCfg is visible through the existing includes.

For the banner I use the engine's CLI_EXT_WriteStr, so I need cli_engine.h and <string>. The banner is a line of 68 asterisks, a title line, then the same line of asterisks again, each ending in CRLF because telnet sessions expect it. A test should pin down the zero case and the minutes-to-seconds conversion.